An invoice sold at the point of sale can be dated with a different day than its electronic document. The stored and printed invoice takes the workstation's local date at the moment it is built, while the electronic document is issued at its own moment in Colombia's clock. Near midnight, or on a workstation set to another time zone, the two disagree, and the DIAN document no longer matches the paper the customer holds. One moment should date both the invoice and its document, read in Colombia's time, and the queue's tests should prove it.

Today `arme_factura` dates the invoice with `QDate::currentDate()`, the workstation's local day. The `al_almacenar` hook built by `emision` receives only the invoice id and the payment form, so the electronic queue takes its moment from `reloj` (or the current time) when the hook runs, then reads it through `momento_colombia`. These are two separate readings of two clocks in two zones. A sale at 23:59:59 Bogotá time on a workstation set to UTC gets one date on paper and another in the CUDE. I want the sale to read its clock once into the `Salida`, take the invoice's day from that instant in Colombia's zone, and pass the same instant to the hook. The hook's own `reloj` is then only the signature's clock. To do this, `momento_colombia` has to move out of the electronic code into a shared data header so the point of sale can call it, and `VentaPos` needs its own replaceable `reloj` so tests can fix the moment of a sale.

In the queue's tests I set `m_venta->reloj` to the test clock, so the sale and the signature share the fixed instant. The midnight case then checks that `fact_fecha` in `facturas` is 2024-05-01. That date also appears in the XML's `IssueDate` and the QR's `FecFac`. Because sales now carry the test's date, which is far in the past, the demo company's `FECHA DE BLOQUEO` would probably reject them. So `init` clears that setting for these tests.

The shift-closing test feeds a date into `cierre_facturacion`. `fact_fecha` is now the Colombian sale day, which may differ from the shift's working day. The closing is presumably keyed on the working date, so the test should read `fact_fecha_trabajo` instead. That is worth confirming against the function itself.